After stopping and quickly restarting playback in AUEnginePlayer, a stale loop-end notification from the previous run can arrive after the restart. It is then counted and announced as a loop of the new run. Each loop end should only affect the run it belongs to, so loop counts stay accurate across stop and restart.

Today scheduleEffectLoop hands the player a completion that, through the gate, posts loopEnded onto stateChangeQueue_. loopEnded only checks isPlaying_. Stopping flushes the scheduled file, so its completion still fires. If start runs again before that queued loopEnded executes, isPlaying_ is already true. The old completion then bumps loopCount_, announces a loop that never happened in the new run, and probably schedules the loop again, so two schedules overlap.

I'll tag each run with a generation counter, run_, an atomic uint64 incremented in startPlayingInternal before scheduleEffectLoop. The completion captures its value, and loopEnded(run) returns unless the run still matches. I'm not trying to cancel or drain completions on stop. That means waiting on the audio thread, and the gate only guards owner lifetime, not which run an event belongs to. The declaration of loopEnded in the header must gain the parameter. A test should stop and restart quickly, then check that a flushed completion from the first run leaves loopCount_ unchanged and produces no announcement.